Status bars whose labels run a command once per update can't use the query tool well. They can only read the title once or keep a `--follow` process running, and a change that lands between one run ending and the next starting is lost. Clicks on a label can't ask the program to do anything. Also, while such a label shows the title, the program should hide its own panel item instead of showing it twice. I want three things: `--next` prints one line for the next change and exits, `--next --since LINE` prints at once if the state already differs from LINE, and `--call METHOD [ARG]` calls one of the program's methods.

Today the tool either prints the state once or, with `--follow`, runs a `Follower`. That follower keeps the last printed line in a plain `printed_` string that starts empty, so the first state it sees always gets printed. It prints again whenever the line changes, and it stops only when `Print` fails because no one reads any more; it tracks that in `gone_`. There is no way to stop after a single line, and no way to tell it what the caller already shows. If the session bus itself goes away, probably nothing ends the loop at all.

For one-shot labels I will reuse the follower rather than write a second watcher, and give it two knobs. The first is a `once` flag that ends the loop after the first printed line. The second is an optional "already printed" line. When that line is absent, the first state seen is recorded but not printed, which is what a bare `--next` wants: wait for the next change. When it is present, it comes from `--since`. The label passes the line it currently shows, so a state that already differs gets printed and the run exits at once. Printed lines carry their line break, so I append "\n" to the `--since` value before comparing. `--follow` keeps today's behaviour by passing an empty string, which never equals a real line, so the first state still prints. `gone_` becomes `done_`, since ending now also covers "printed the one line". `show` must return early once `done_` is set, because signals read in the same batch as the one that ended the loop can still be delivered after `exit`.

`Follow` also needs to connect to the Local interface's `Disconnected` signal, for `--follow` and `--next` alike. Otherwise a label waiting on a dead session would hang; in that case I print a message and exit with 1. Before following, it asks the bus for `com.kestrune.OrbalenStatus.Label`. The program can watch that name and withdraw its own panel item while any label is alive. I use `QueueService` with `DontAllowReplacement` so that several labels can wait together without stealing the name from one another. If the request fails I only warn, because the line still matters more than the hint.

`--call` checks that the instance runs and sends the method with an optional string argument. It blocks for up to `kTimeoutMs` and fails with the D-Bus error message if the reply is not a normal reply. Option parsing has to take values. A small helper takes the following argument whatever it is, and a missing value is recorded in `lacksValue` so it can be reported by name. The optional ARG after `--call` is simply the next argument if there is one.

A `Conflict` check runs before the application starts and exits with 2 plus the usage text in these cases: a missing method, a missing `--since` line, `--since` without `--next`, and `--next` together with `--follow`. The usage text and the header comment also need the new forms. Next, `main` dispatches `--call` first, then `--next`/`--follow`, and falls back to the plain query otherwise. The program side still needs a look, so that it reacts to the label name and exposes the methods labels will call.

Tests should pin down several cases. `--next --since` with the current line waits, and with a different line prints immediately and exits 0. A bare `--next` ignores the initial state and prints only the next change. `--follow` still prints the first state. Each conflict exits with 2 and the right message. `--call` fails cleanly when the program is not running. The label name is held while `--next` waits.